The end-to-end tests for the superb engine only check that a backup fails with some non-zero exit code. A backup stopped by a failed tool check and one that passes its checks but then fails to make its snapshot both pass, so a check that silently stops working would go unnoticed. The tests should pin the exact exit code for each outcome, both for the snapshot-tool cases and for the hook-script cases. They should also confirm that the dattobd driver check runs lsmod only when the dattobd snapshot type is chosen.

Today, SuperbSnapshotTools.AreCheckedBeforeTheBackup and SuperbHookScript.RunsOnlyARegularFileOfTheScriptsDirectory both assert only EXPECT_NE(r.code, 0). In this test setup every backup fails, because there is no real LVM and no dattobd driver, and the lvcreate double exits 5. So the assertion is met whatever happens. The tool-case test does look at the module log and the "MODULE PID:" line to tell the paths apart, but the exit code adds nothing. The fix is to say which failure each case expects. When the case carries no warning, the checks pass and the backup fails at the snapshot, with code 6. When a warning is expected, the check itself stops the backup, with code 14. The hook-script cases all use snapshot_type:lvm with checks that pass, so they end at the snapshot too and expect 6. I'll add a comment saying why a backup whose checks pass still fails here, so nobody later reads 6 as a bug.

The second gap is lsmod. The two dattobd cases install an lsmod double, but nothing shows that lsmod is actually asked, or that the LVM cases leave it alone. The file already has a pattern for this: the lvcreate double appends its arguments to /opt/kelvara/var/lvcreate.calls, and the test asserts that file never appears. I'll do the same with a calls file for lsmod. I'll build the recording line once as a string and prepend it to both dattobd lsmod scripts, rather than copying the echo into each one. The test then expects the file to exist exactly when c.params is "snapshot_type:dattobd". That covers DattobdLoaded, where the check passes, and DattobdNotLoaded, where the grep for ^dattobd fails and the warning appears.

The cases share one server per test process, and that server sits in the test fixture. A calls file left by an earlier case would make a later, non-dattobd case fail for no reason of its own. So I remove the calls file at the start of each case, next to the existing clear_module_log(). The lvcreate calls file is handled elsewhere, and I leave that alone.

One subtlety is that the non-dattobd cases install no lsmod double at all. The "false" half of the new assertion therefore only proves that no recording double ran. If the module called lsmod through /sbin/lsmod and the doubles do not shadow that path in those cases, a real lsmod would go unrecorded. I still need to look at how doubles.add installs tools, to judge how much that half proves. Even so, the assertion is cheap and correct as written.

I'm keeping the existing log and "MODULE PID:" checks. The exit codes sit alongside them and don't replace them. With these changes the test pins the code for each outcome, checks that lsmod runs only for dattobd, and checks that lvcreate is never reached by these cases. The lvcreate check stays as it is, and the hook-script case's expectations about which script ran stay unchanged apart from the exit code.